The artwork generator's C++ does not follow the project's naming conventions. Free functions and helpers use lowerCamelCase, enumerators are bare words like North and South, and identifiers mix British spellings (Metre, Colour, centre, grey) with American ones used elsewhere. This makes the code inconsistent with the rest of the codebase and harder to search and review. Bring the command runner and everything it touches in line with the conventions, consistently across headers, sources and tests. The tool's command-line behaviour, usage text and error messages must stay exactly the same.

The command runner is small. runArtworkCommand looks at the first argument and handles four commands: moon, icon, icon-png and night. Each one checks its argument count, moon and icon-png check ranges through parseInt, and each reports mistakes through usageError, which prints the usage text and returns kUsageError, and writes its output through save, which wraps saveFile and returns kWriteError on failure. Every name the runner uses is lowerCamelCase: its own helpers, and the encoders and painters it calls from other files (encodeBmp24, encodeIco, encodePng, phasePicture, crescentIcon, indexedCrescentIcon, nightScene). Hemisphere has the enumerators North and South, and the two resolution constants are spelled kScreenPixelsPerMetre and kNightPixelsPerMetre.

There is no bug here. The problem is consistency. The project's convention is probably PascalCase for functions and a k prefix for constants and enumerators, and the constants in this file already use the k form. I also want one spelling throughout: Meter, Color, center, gray. A rename like this only works if it is complete. If a header is renamed and its callers are not, the build breaks. If only some files are renamed, the code ends up mixed, which is worse than where it started.

I am doing a plain mechanical rename, not adding aliases or wrappers that keep the old names alive. That makes it a big cross-file change, but the compiler catches every missed call site, and no second set of names is left behind. In this file, parseInt becomes ParseInt, usageError becomes UsageError, save becomes Save and runArtworkCommand becomes RunArtworkCommand. Save calls SaveFile, and the encoder and picture calls become EncodeBmp24, EncodeIco, EncodePng, PhasePicture, CrescentIcon, IndexedCrescentIcon and NightScene. The two constants become kScreenPixelsPerMeter and kNightPixelsPerMeter, and their values 2835 and 7874 do not change. RunArtworkCommand is the public entry point, so whatever calls it, probably a main, needs updating too, and I still need to check that.

The renames reach beyond this file. Hemisphere becomes kNorth and kSouth. The byte writers become PutU16LE, PutU32LE, PutI32LE and PutU32BE. The encoder parameter becomes pixelsPerMeter. The Colour type becomes Color, as used in IndexedImage's palette. Raster's member functions become At, Width, Height and Rotated180, and toByte becomes ToByte. Local names follow as well, such as centre becoming center in PhasePicture. The test helpers in artwork::test become ReadU32, ReadU16, Decode, ExpectedColor and ExpectBmp24. While I am in ExpectBmp24, I will put braces on its unbraced loops so they match the style.

One edge case matters for users. The command line still takes the lowercase words north and south, and the runner maps them to the renamed enumerators. Those argument strings, the usage text, and every message passed to UsageError must stay byte for byte the same, because scripts and build steps may depend on them. The same goes for the ranges: phase kind 0 to 3 and icon size 16 to 512. Test names that spell out behaviour, such as the NightScene bitmap test that mentions pixels per metre, get the new spelling as well.

Nothing new needs testing, because behaviour must not change. The existing tests are the safety net. The night-scene tests must still decode a 400 by 420 bitmap at 7874 pixels per meter with a bright moon on a blue sky. ExpectBmp24 must still check every header field and every pixel against ExpectedColor. If everything compiles and these tests pass unchanged except for names, the rename is complete and nothing else has moved.